This source file no longer matches what the project's formatter produces, so a formatting check or a clean reformat shows noise here. It has lines hand-wrapped short of the column limit, short case labels squeezed onto one line, and a static table laid out one entry per line. I'd like it brought in line with the formatter's output, as the neighbouring site-survey sources and tests are, with no change in behaviour. The group order in the 802.11n tree, the MAC and channel text, and the network-type strings must all stay exactly as they are.

The file builds the access-point detail view. `HtGroups` returns a static table of group titles with their field indices, in the order the dialog shows them. `MacText` formats six bytes as dash-separated hex. `BuildApDetail` fills the general tab. It sets the channel text as "<channel> <--> <MHz> MHz" when `ChannelFromFrequency` finds a channel, and maps `InfrastructureMode` 1, 0 and anything else to "Infrastructure", "IBSS" and "Unknown". The logic is fine. The trouble is that the layout was done by hand. The `snprintf` arguments wrap earlier than needed, the channel concatenation breaks mid-expression, and each `case` sits on one line with its assignment and `break`. None of that matches the formatter's settings, which allow a wider line, do not allow short case labels on one line, and pack the brace-initialised table into aligned columns.

I am running the formatter over the file rather than adjusting lines by hand. I considered fencing `HtGroups` with formatter-off markers so it stays one group per line, which reads a little more easily. But that leaves an exception to maintain, and the neighbouring survey code and tests are being reformatted the same way, so consistency wins. The formatter puts two entries per row and leaves "HT Information element" alone on the last row. The sequence is unchanged, which is what matters, because the dialog relies on that order.

The main risk is an accidental semantic edit while whitespace moves. I need to confirm that every `Span` range is unchanged (23–26, 5–20, 27–32, 33–54), that the single and paired indices are the same, that the format string in `MacText` is untouched, and that each case in the switch still ends in `break`. The other survey files and tests are getting the same treatment. In the site-survey test, the fake station, driver and hand-over helpers probably now live in the shared test-support header. That needs a look so nothing is defined twice.

No new test is needed because behaviour should not move. The existing ApDetail tests already pin what would catch a slip. They check that every HT field appears exactly once, that the last group is titled "HT Information element" with "Primary Channel" first and "TRUE" last, and that the detail bar colours are right. The survey tests cover band marks and texts, and they should pass unchanged after the reformat.